Listing tasks on a large board costs more than it should. Every list call works out readiness for the whole board up front, and each "is this dependency done?" check runs a search over the sorted entries. We want listing to get cheaper while its output stays exactly the same: statuses, the ready filter and the waiting annotations.

Right now Board::list calls tasks->readiness() once. That builds a map from every non-done task id to its unfinished dependencies. The loop then looks up each entry's id in that map to decide `ready` and passes the whole map to annotate. Tasks::done(id) runs a lower_bound over the entries for every dependency it checks. I want to drop the upfront map. Instead, Tasks keeps a hash set of done ids, filled while the constructor summarizes each entry. It also gets ready(i) and waiting(i) for a single task. The set can hold string_views into the entry keys, because entries is not changed after construction.

In list, the behaviour must match the old map exactly. Done tasks were never in the map, so they came out not ready and, probably, got no annotation. So `ready` becomes !done && ready(i). I call annotate only for tasks that are not done, passing a one-entry Readiness built from the id and waiting(i). A dependency that is missing from the board still counts as not done. Tests should pin down the ready filter, the waiting list and its order, missing dependencies, and that done tasks carry no waiting annotation.